A food added without its 単総区分 flag, for example through the food list's add action, gets Null instead of per person, which is the common case. New foods should default to per person. Existing database files should get the same behaviour at start-up. No other column should gain a default.

Today the schema catalogue gives no column a default, and the header comment states that rule outright. An INSERT into 食品 that omits 単総区分 therefore stores Null, so a new food neither clearly counts per person nor as a total. I will let a catalogue Column carry an optional DEFAULT literal and give only 食品.単総区分 the literal 1. That keeps the default declared in one place, so it does not have to be patched into every insert path. SQLite cannot change a column's default in place. Existing files therefore have to be brought to it at start-up by rebuilding the table, keeping its columns, types, indexes and rows, including rows whose flag is Null, False or True. Adding it with ADD COLUMN would stamp 1 on every existing row, which is wrong.

In the schema test I want to pin down that exactly one default exists across all tables, and that it is 食品.単総区分=1. A bare insert should yield 1 for that flag and NULL for 発在区分 and 実括区分. The upgrade tests need a file shape without the default, plus data rows covering empty, 0 and 1.